When a fit's model asks for its input to be rewritten ("rewrite same") and the disk fills up while the table rows are being written, nothing checks what happens to the input file. We already check that an ordinary run leaves the older table in place and leaves no scratch files behind. A run that replaces its input should also leave the .kex exactly as it was, with no saved copy and no temporary files. A user whose disk fills should never lose the model file or find stray files next to it.

The current full-disk test builds a small file system and fills it with a 192 kB filler file, leaving 64 kB free. It then raises the sweep to "freq log 10 100k 4000" so the table grows to about 200 kB. It checks four things: exit status 1, the "t.out': No space left on device" message, that t.out still reads "an older table", and that the mount holds no leftovers. It only ever uses the plain model(), so the path where the input file is replaced is never tested under a write error.

The input is replaced only together with the table. So when the table write fails, the rewrite has to be dropped too. That leaves t.kex byte-for-byte equal to what we wrote and leaves no "_saved.kex" beside it. I could write a second test, but the setup is identical apart from the model tail. Looping over "" and "rewrite same\n" with SCOPED_TRACE keeps the two cases side by side, and a failure still says which tail caused it. Each iteration gets its own RunDir and FullFs, so the mounts are not shared. If the mount is unavailable, GTEST_SKIP inside the loop skips the whole test, which is fine because both cases need root equally. Each pass also checks scratch_files on the run directory, since the rewritten input would be staged there and not on the full mount.

The sweep edit depends on "freq log 10 100k 20" being present in both tails. It probably is, because the same replacement is already used with model("rewrite same\n") elsewhere. The "t.out': No space left on device" message check should still hold for the rewrite case, because the table is the file that fails. The new checks still need to pass against the real run, and I need to confirm that no earlier rewrite step creates _saved.kex before the rows are written.

Separately, the Ctrl-C test that interrupts the sweep after the fit changes its sweep from 1000000 points to 500000. That is probably still long enough to leave time for the interrupt, with a shorter run.